The demo data checker passes content that the player then refuses or cannot play. It does not notice a scene that has layers but no maps, although the player rejects such a scene outright. It also does not notice a big logo video that lacks its key-frame index or its background sound. Each of these gaps should be reported as a missing reference, naming the file it comes from.

Today the checker walks every file and calls CheckXml on each ".xml" file. CheckXml parses the file and runs CheckNode. When the root has both layers and scripts, it also runs CheckScripts. Nothing confirms that a scene with layers also has maps. The checker never looks at ".ogv" files at all, so a logo video with no index or no sound gets through. I will add the maps test in CheckXml next to the layers/scripts test and report it as scene node 'maps'.

The logos need a pass over all files after the XML loop, because the sound test reads m_declared.sounds, which the XML pass fills in. I match paths that start with "logos/" and end in "_logo_big.ogv". I strip the extension to get the base, then look for base plus ".vkf". I turn "logos/0_logo_big" into "logos/back0_logo_big" by inserting "back" after the prefix. The demo-data generator must now write the ".vkf" index next to each video, or the checker will flag good data. Tests should cover a removed maps node, a removed index, and a renamed back0 sound, each reported against the right file.